Numbered headings sometimes come out split, with the title on one line and its section number ("5.1") on a separate line below it. This happens when the PDF reader delivers the number after the title, even though the number sits at the margin on the title's baseline. The number should instead be joined to its heading, placed before the title, as already happens when it arrives first.

At present `joinSectionNumbers` only handles a number that comes before its title in the word order. It clears the number's `endsLine` and gives it a trailing space, so it runs into the title. When Poppler reads the title first, the number follows as a one-word line of its own, and nothing joins it. So I add a second pass. It looks for a word that matches the same `number` pattern, ends its line, and follows a word that also ends a line. It then walks back to the first word of that preceding line and moves the number in front of it.

I won't move every lone number, because a stray page number or figure label must stay put. The pass only moves one when:
- the title's first word starts with a capital,
- both words' bottoms lie within 0.3 of the larger box height,
- the number lies strictly to the left of the title, with a gap under five type heights.

Because the number is removed at a later index and inserted at an earlier one, the loop index stays valid. Tests should pin down both directions: a number read after its title joins the title, while a number below a lowercase line, or one to the title's right, stays on its own line.